The program decides whether text is "blank" in several places, and they disagree. One kind of padding counts as empty in one check and as content in another. A bid file should be judged the same way everywhere: on load, on validation and on save.

Today TvoString::Trim and the IsBlank helper in the field helpers each carry their own copy of one rule: any character at or below 0x20 is trimmed. Meanwhile TProposta::ValidarRegistroAnvisaCnpj and TLeitorProposta::LerHeader use QString::trimmed(), which follows Qt's whitespace notion instead. So a value made only of control characters, or of Unicode spaces above 0x20, can be empty to one check and filled to another. The reader might then leave a header flag untouched while the validator or writer treats it differently. That is the sort of mismatch the fuzz target's reload-and-rewrite round trip can catch.

I'll put a single trimming function in a new Brancos header and route all four sites through it. It probably keeps the existing at-or-below-0x20 rule. It returns a view: Trim turns it into a string, and the blank checks only ask isEmpty, so they need no copy. I'm not standardising on QString::trimmed() because TvoString already has the other behaviour. Tests should show that control characters and a non-breaking space give the same blank answer in every site, and that all-blank and empty strings both trim to empty.